At hand end, the reward animations do nothing. The prize roll, jade reward, sequence finish and prize pool are all empty steps, and only the score window appears. The start button sends ready immediately. The full sequence should play: jade reward, then lottery roll, then score window. Pressing start should cut it short in stages before sending ready.

Today the header says that RollMyPrize, JadeRewardTimer, FinishRewardSequence and RollPrizePool are empty steps. It also says RewardSequenceTimer only shows the score window two seconds after the hand's sheet. In the client constructor, window.SkipRewardRolls calls core::SendReady directly, so start never interacts with the sequence at all. I want the ordered sequence to run: jade reward, then lottery roll, then score window. Start should be handled inside the rewards namespace: the displays jump to their final values, and FinishRewardSequence drives the remaining steps two seconds apart and sends ready at the end.

I'll declare SkipRewardRolls, ShowScoreWindow (which also clears ScorePending) and HideJadeDisplay so the window wiring and other steps can share them. The constructor lambda then calls rewards::SkipRewardRolls. The comment above that lambda, which says no finishing step exists, now needs correcting. Tests should pin the order, that ready is sent once and only at the end, that ScorePending clears, and that a second start press is harmless.